When 金额 has been typed by hand and a fee (出片费, 制作费, 设计费 or 制作单价) is set again to the value it already holds, as happens when a catalogue copy writes its values into a line, 金额 keeps the typed figure. It should return to the sum of the fees, so copied lines never carry a stale amount.

Setting 散数 30, 数量 2, 制作单价 10 and 散数单价 10 on a Line gives 金额 60. That looks like 出片费 30 plus 制作费 20 plus 设计费 10, with 散数, 售价 and 散数单价 apparently holding those three fees, though the rule itself still needs a look. If the user then types 500 into 金额 and a catalogue copy sets one of those columns to the same value, 金额 probably stays at 500. My guess is that set() treats an equal value as no change and skips the column's rule. That saves work, but the copy is meant to reassert the fees, so the rule has to run even when the value is equal.

I would rather fix this in how Line::set handles an equal value than make the copy clear the field first. Clearing and re-setting would fire the rule twice, and any other caller that sets an equal value would still be missed. One edge case to check is 制作单价: it feeds 制作费, so setting it alone must still end in the full sum. The test should cover each of the four columns and confirm that 金额 returns to 60 after the hand-typed 500.